Several places in the swarm service work out the 20 bytes that peers use on the wire for an info-hash, each in its own way, by slicing the raw bytes. The code that merges fetches for the same torrent also calls libtorrent's hasher directly. I want one shared notion of "the wire hash" on the info-hash type, and the merge step to hash info bytes with the project's own digest code. A v1 fetch and a v2 fetch of the same torrent, whether by full or truncated hash, must still be merged, without the ad hoc copies.

Today `Resolver::Absorb` wraps the info bytes in an `lt::span` and runs `lt::hasher` and `lt::hasher256` on them. It copies the first 20 bytes of each result into a `std::string` array. Then, for every job in `jobs_`, it builds another string from `hash.Bytes().substr(0, 20)` to compare against those keys. `FetchQueue::Booked` repeats the same 20-byte slicing by hand. The rule is the same in both places: a SHA-1 is used whole, a SHA-256 is truncated to its first 20 bytes. Since it is written out separately in each spot, it belongs on `InfoHash` as a `string_view` accessor.

In `Absorb` I'll hash with `Sha1` and `Sha256` from the project's digest header, which I expect to return fixed-size byte arrays of 20 and 32 bytes. I'll view the first 20 bytes of each as chars and compare those views with each job's wire form. That removes the per-job string allocation and the direct libtorrent hasher dependency from this file. The `job->first` exclusion stays as it is. I could instead ask each job's hash whether it matches the info bytes, since `InfoHash` already documents that check. But that would rehash the info once per job, whereas comparing against two precomputed views hashes it only once.

The edge cases are a job named by a full 32-byte SHA-256 and another named by its 20-byte truncation; both have to reduce to the same view. A test should start a v1 fetch, a truncated-v2 fetch and a full-v2 fetch of one hybrid torrent. It should then check that, once metadata arrives, the others are joined into the first. `Booked` also needs a look, because it no longer requires the two hashes to differ in version.